When rendering with a SoundFont whose synthesizer does not sound pitch the way our pitch model expects, the bends we compute miss the target tuning. Both the file and fast render engines should detect this case and aim bends straight at the target, and the user should be told.

Today FileEngine::MixAll and FastEngine::MixAll build the note index the same way: IndexSong(song, SoundFontPitch::Read(task.font->path)). That always assumes the font's pitches follow our model, so ChannelSetup::RetuningOf goes through RealisePitch measured from the key's first layer. When the synthesizer doesn't follow that model, the compensation itself throws the pitch off. The index now carries a plainBend flag, and RetuningOf can use PlainBend on the remaining cents instead. So I want one shared helper in conversion/song_pitch.h, IndexSongForFont, that reads the font's pitch, decides whether the model holds (probably via the pitch_model_check code), sets plainBend, and reports through task.reporter.

Putting that in one helper keeps the two engines from drifting apart. Patching each MixAll separately would invite that. A null index still leads to kMdtkInternal, as before. A test should pin down that a font the check rejects gives bends equal to PlainBend's, and that a conforming font still gives the RealisePitch result.